Product look-ups during a sale are slower than they need to be. Every barcode scan, customer price check, price-level check and set expansion builds and parses its SQL from scratch against the shop database, even though the same few statements run again and again with different values. I want these look-ups to reuse their parsed statements for as long as the catalog is in use. The results must stay exactly as they are now: the same fallback from product code to the second code, the same error reporting, and the same handling of walk-in customers.

Today ProductCatalog is a namespace of free functions that each take a Database reference. findForSale runs a SELECT against ProductCode and then Code2. customerPrice reads SalePromotion and keeps the last row's UnitPrice. priceLevelOf reads UsePrice through Database::scalar. setComponents walks ProductPack ordered by ProductCode. Each of them goes through Database::query or scalar, and Database::run builds a new QSqlQuery, prepares it, binds the values and executes it on every call. At the till these functions run for every scanned item, so the same handful of SQL strings are parsed over and over. That parsing is wasted work.

My fix is to make ProductCatalog a class that is built once from the shop Database. It owns a small holder of prepared statements, keyed by SQL text. To support that, Database gets prepare and execPrepared, and run is rebuilt on top of both so that it behaves as before. execPrepared binds by position with bindValue(i, …) and not addBindValue. When the same prepared query runs again, each value then lands in a fixed placeholder slot and does not depend on the bind order.

A cached statement cannot hand its live QSqlQuery back to the caller. The next execution of the same statement would reset it under the caller's feet, and a later findForSale call or a nested look-up could trigger exactly that. So the holder copies the result out as a list of QVariantList rows, and saleProductFrom and the other readers index with at() in place of value(). That means every row is held in memory at once. These results are one product, one price, one level or a short component list, so the cost is fine. The alternative is to keep the free functions and prepare a fresh statement inside each one, but that saves nothing. Static QSqlQuery objects inside the functions are also out, because they would outlive or mix up database connections.

The behaviour has to stay the same. findForSale still clears the error first, tries ProductCode and then Code2, and on failure copies lastError from the underlying database. customerPrice still returns nullopt for a walk-in customer without touching the database, and it still takes the last matching row, now through rows->last(). priceLevelOf still returns 0 on failure. When there is no row, scalar gives an invalid QVariant, and toInt turns that into 0 as before. isWalkInCustomer needs no database, so it should probably stay callable without an instance. I still need to check how the header declares it.

Every caller that passes a Database today has to change. Each one must construct a ProductCatalog and call its members, and the catalog should probably live as long as the sale screen or session so the cache pays off. The catalog holds a reference to the Database, so it must not outlive it. The statement holder and its rows, scalar and database accessors need writing or checking. That includes whether a failed prepare is cached or retried, and whether a failed execPrepared leaves lastError set where findForSale and the FailureLog calls read it.

The tests should cover the following. Two successive findForSale calls with different codes on one catalog must return the right, distinct products, which rules out stale bindings. A code present only in Code2 must still be found. customerPrice must pick the last row when several match and must return nullopt for "", "0" and "000". setComponents must keep its ProductCode order and trim component names. A broken query must fill the error string. Database::run must still bind and return rows as before.